The posting write operations (posting, reversing, transferring, settling, and reading transfer legs, plus their result and caller types) have moved out of the old `postings` namespace into the core layer. This randomized concurrent-copy test still spells every call and type the old way, so it no longer builds. The test suite has to compile again against the new location. The test must also keep exercising exactly the same operations, lock handling and outcome checks as before, so that its guarantees about concurrent writers are not weakened by the move.

The function `copia` opens a database and loops a given number of times, choosing a random operation each pass. Depending on the roll it settles a visible posting, reverses something taken from the list, reverses one of its own postings, reverses one of its own transfers, creates a transfer, or posts a new entry. Every one of those calls goes through the `postings` namespace: `Baixar`, `Estornar`, `EstornarTransferencia`, `Transferir`, `Lancar`, `LerPernas` and `PernasCompletas`. The structs go through it too: `Estorno`, `Transferencia`, `TransferenciaFeita`, `NovoLancamento`, `Feito` and `PernaDeTransferencia`. So do the caller tag `kOnde` and the `Desfecho` brought in by a using-declaration.

Those names now live in `core::escrita`, so the file fails to compile. Nothing about the behaviour has changed. Only the qualified names are wrong.

I could keep this file's edit tiny by declaring a namespace alias `postings` pointing at `core::escrita`. That would leave a stale name in the tests, though, and hide the new layering from anyone reading them. The sibling test files I'm touching at the same time spell `core::escrita::` out in full. Those are the balance-ledger test, the settlement test and the pending-list test. Doing the same here keeps the suite uniform.

A using-directive for the whole namespace would also be shorter. It risks clashes with other short Portuguese names in the test, such as `data()` and the local `Contagem`. I'll keep the existing pattern instead: a single using-declaration for `Desfecho`, since it appears in many comparisons, and full qualification everywhere else.

The risk is accidentally changing logic while rewriting so many lines, so I'll keep each statement identical apart from the qualifier. The `LerPernas` call stays inside its try block, where an `err::AppError` whose number is `err::db::kLocked` bumps `c.bloqueios` and continues, and any other error rethrows. A failed `PernasCompletas` check still increments `c.falhas` and breaks. The choice of the other leg still picks the one whose id differs from `v->id`. The row counts assigned to `linhas` stay as they are: one for a posting or plain reversal, two for a transfer or transfer reversal. So do the pushes into `meus` and `minhasSaidas` and the `Desfecho::Bloqueio` branch that follows. The caller tag keeps its strings, "frmTeste" and "Copia", because only its type name moves.

Other places need the same treatment. The test fixtures shown alongside use `core::escrita` for their helpers. The balance test also moves from `reports::LerLinhas` and `LinhasBalanco` to `core::consultas`. The pending-list fixture now calls `ui::RegistrarMensagens` instead of `fin::RegistrarMensagens`. I still need to grep the rest of the project, both production forms and tests, for leftover `postings::`, `reports::` and `fin::RegistrarMensagens` references. I also need to confirm the headers this file includes declare the new namespace, and adjust includes if the header moved with it.

No new test is needed, because this stress test is itself the check. Once it builds, it should run with the same seeds and iteration counts and report the same kind of tallies: lock retries, failures and written rows, with the ledger staying consistent under concurrent writers. If its outcome shifts after a pure rename, that points to a wrong symbol resolving. One example would be a different overload of `Estornar` being picked because of the optional `Estorno*` argument. That should be investigated rather than absorbed.